Machine code has no way to ask whether a host path can be written as a Windows path and found again. Names holding a backslash or a control character cannot be. Separately, when MSDOS.SYS can't be read, the Windows and system directory lookups should still fall back to C:\WINDOWS.

Right now the machine header declares GetWindowsDirectory and GetSystemDirectory. The machine source implements them by reading WinDir from [Paths] in C:\MSDOS.SYS, so it depends on the profile code. I want GetPrivateProfileString to go through FileExists and ReadFile so profile reads follow the same file rules as everything else. Then a read failure throws instead of quietly returning the default. So I am moving both lookups next to the profile functions. GetWindowsDirectory catches Exception there and returns C:\WINDOWS, which is what Windows does. The machine header loses those declarations. Callers that reach them only through this header probably need the profile header now, and I still need to check them.

In their place I am declaring HasWindowsSpelling. It returns false when the host path's string holds a backslash or any byte below 0x20. It checks the whole string, so the root counts as well as the names inside the drive. Tests should cover an ordinary path (true), a name with a backslash (false) and a name with a newline (false). They should also check that GetWindowsDirectory still returns C:\WINDOWS when MSDOS.SYS can't be read.